Segue identifiers on the view controllers are plain C strings. Because of that, a segue name, a scene name or any other string can be handed where a segue identifier belongs, and nothing catches it. I want segue identifiers to be their own distinct type, so that mixing them up fails to compile.

Right now IWLookUpMarkEditViewController declares kChoiceSegue and kPubSegue as `static constexpr const char*`. So do the other controllers: IWVideoRecordViewController, IWLoginViewController, IWMyVideosViewController and the rest. Segue's constructor takes a std::string, which means any text converts silently, including placeholder strings like kPlaceholder and scene identifiers passed to replaceByScene. The fix is for kit to provide SegueId and SceneId, constexpr-constructible wrappers from "kit/ui/SceneId.h". Segue's constructor and identifier() then use SegueId, and every controller segue constant becomes `static constexpr kit::SegueId{...}`. I keep the literal text exactly the same, because the storyboards still match on those strings.

This file's part is small: it swaps the two constants' type and leaves kPlaceholder, kScaleBarGap, kMapFrameDelay and kMaxPhotos alone. Any call site that compares a segue's identifier() against these constants, or passes them to a perform-segue call, probably also needs a look so it compiles against SegueId. A test should check that a segue built with kChoiceSegue reports an identifier equal to kChoiceSegue, and that the string text is unchanged.